A server tuned to poll faster than its display pace handles many closes in a short spell. Each close takes and gives back the shared log lock, twice per close, even when no other server shares the files. That is wasted system calls on the busiest path. While no other process has opened the lock file, a busy server should keep the lock from one use to the next. It should give the lock up as soon as it goes idle, and give it up at once, for good, when another server appears.

Right now `named_lock_acquire` blocks on an exclusive flock, retrying on EINTR, and then compares the profiles again in case another process wrote the shared files. `named_lock_release` unlocks every time. So a close that takes the lock twice costs two lock and unlock pairs. Even when nobody else could contend, it pays for that.

The file watch already notices when another process opens the lock file and then sets `other_writers`. I'll make one lock a "kept" lock. A release of it only unlocks when another writer has been noticed; otherwise the lock stays held. The next acquire then skips the flock and only calls `recheck_profiles`, so the acquire contract stays the same.

Checking only at release is not enough. An idle server, or one between holds, would make a newcomer wait. So the watch needs a hook, `on_other_writers`, that fires once when another writer is first noticed. The hook gives the lock up immediately, unless a hold is under way, in which case that hold's release sees `other_writers_noticed` and unlocks. For that I track both `in_hold` and `kept_held`. A `named_lock_rest` call lets the loop drop the lock before a long or unbounded wait, so an idle server holds nothing. `named_lock_close` must clear the kept state. For the hook to fire between messages, the watch descriptor probably needs to be registered with the loop's waits.

On the server side, only a server whose `pollevery` is below `show_interval_ms` should opt in. `before_wait` rests when the wait is negative or is at least that interval.

The test should use a probe descriptor opened before the server's lock, so it doesn't count as an opener, and try the lock non-blocking. It should pin down that the lock is kept after a release, freed by rest, and kept again afterwards. When another descriptor opens the file and changes are read, the lock should be freed. After that it should be held during a hold but not kept once released.